Every variant of a pass is built on a freshly allocated map, and `TBestVariant::Offer` destroys whichever map loses the comparison. Building many variants therefore keeps allocating and freeing sheet, part and mill lists. The losing map should be handed back so its lists' capacity can be reused for later variants.

Today `Offer` takes ownership of the offered map. When `NewWins` says the new map does not beat `m_best`, it returns and the map dies. When the new map wins, the move-assignment into `m_best` frees the old best. Either way one map's allocated lists are thrown away on every offer after the first. The variant loop then asks for a new map, so each variant pays for allocation again.

I want `Offer` to return the map it does not keep. On a loss that is the offered map itself. On a win I swap `m_best` with the incoming map, so the old best comes back. On the very first offer there is no `m_best`, so the returned pointer is null, and callers must handle that. Whatever takes the result (probably a spare bin for later variants) has to clear it before reuse; `FreshMap` with a spare argument does that. The header declaration and comment change with it. A test should check that the returned map is the loser in both cases, null on the first offer, and that the kept map is the same as before.